The door takes callers only over telnet and SSH, so someone with just a web browser cannot reach the system. The door config should let operators switch on a web listener. They name a certificate and key for HTTPS, or explicitly allow plain HTTP when a TLS proxy sits in front. They can also say whether to trust the proxy's forwarded address, and set the page's files and title. A bad or half-finished web setup should be refused at startup with a clear message.

Today read_door_config knows the telnet and ssh keys, which go through parse_listen into listen_address fields. At the end it insists that at least one of the two is enabled, and the "neither telnet nor ssh" message says so. The door is gaining a web protocol, so the config reader has to fill the new door_config fields: web as a listen address, web_cert and web_key as paths, web_plain and web_proxy as booleans, and web_page and web_title as strings.

The web key reuses parse_listen, so it takes the same port, host:port, bracketed v6 or off forms as telnet and ssh. The two booleans share one branch that binds a reference to the right flag. It accepts yes or no without regard to case and fails on anything else, which keeps typos from silently meaning false. After parsing, the check that some protocol is on has to count web too. Otherwise a web-only door would be refused.

Two cross-field checks matter. A certificate without a key, or a key without a certificate, is always a mistake, so I reject that even when web is off. A web listener with no certificate must be refused unless web-plain is yes, so plain HTTP is never served by accident. Tests should cover a web-only config being accepted, a lone web-cert being rejected, and web with neither cert nor web-plain being rejected. They should also check that web-plain: YES parses and that web-plain: maybe fails.